The update window shows a release-notes page downloaded from the network. When it renders that page, the text view tries to pull in anything the page refers to, such as pictures, style sheets or other files. It should show the page's text and links without fetching any of those.

In TFrmUpdate the page area WebBrowser1 is a plain QTextBrowser. Link clicks are already turned off through setOpenLinks(false). Resource loading is a different path. When QTextBrowser lays out HTML it calls loadResource for every image and style sheet the markup names, and it resolves those names against its source URL and search paths. So the downloaded content decides what gets read while the page is drawn. Stripping the tags out of the HTML first would mean parsing markup we don't control, and it would miss odd forms. Overriding loadResource at the one point where every request passes is simpler.

I'll add a small PageView subclass in the anonymous namespace. It keeps the base constructors and returns an empty QVariant for every resource. Then I construct WebBrowser1 as a PageView. The member can stay typed as QTextBrowser. Images will show as empty placeholders, and that is acceptable. A test should set HTML that names an image and a linked style sheet, then check that nothing gets loaded while the text still renders.